When a plot is drawn into the exported PDF report, its caption, axis labels and axis titles come out in the widget's own fonts rather than the report's faces. Those fonts may not match the report's text in either language. The plot texts should use the same font families as the rest of the report page, so that a figure's lettering matches the surrounding text.

Right now ChartGraph::Render builds a twin graph and copies the widget's font and the chart's title font onto it unchanged. It never touches the axis label or axis title fonts at all, so those keep whatever the twin's axes get when it is constructed. The report, though, picks its families per language: Chinese first for Chinese and Latin first for English, and it is moving from Noto Sans CJK SC to WenQuanYi Micro Hei. A figure rendered this way ignores that choice.

The painter passed in already carries the report's font. I take its families() list and set it on each font while keeping each one's own size and weight: the graph font, the chart title font, and the labels and title fonts of both timeAxis_ and valueAxis_. I'm not swapping in painter.font() wholesale, because that would drop the sizes tuned for the layout width. A test should export a report with a figure in both languages. pdftotext should then read the axis and caption text back in that language, without radical look-alikes.